When a drop-down list opens, it comes up two pixels too short for its entries. The last whole entry, or the first one, hides behind a scroll arrow. This affects every list made at startup, before its box had the focus. Lists should open tall enough to show all the entries they are meant to show.

The margins above and below the entries in the open list come from the box's padding. The focus frame narrows that padding by a pixel. Qt reads those margins into the list when it creates it, and reads them again when it sizes it at each opening. Every list is created at start, before its box has the focus, so the two readings disagree and the list ends up two pixels short. `NoScrollComboBox::showPopup` currently just calls `QComboBox::showPopup` and then sets the popup cursor. Nothing makes the list pick up the box's current padding.

Rather than rebuilding the view or hard-coding a pixel correction, I'll send a `StyleChange` event to the list's window, `view()->parentWidget()`, right before `QComboBox::showPopup`. That makes it re-read the margins for the box as it is now, focus frame included. I'll guard against a null parent. A test should open a focused box and check that every entry in view is whole and correctly marked. The new drop-down check helper probably covers this, but it still needs a look.